The command-line tools still name their usage text constant with a "k" prefix, which breaks the project's naming convention for constants. Rename it in the formc tool, and in the sibling preview tool, so all tools read alike with no change in behaviour.

In formc, the usage string lives in an anonymous namespace as kUsage. main prints it to stdout for --help or -h and returns 0. It prints it to stderr and returns 1 when the argument count fits none of the accepted forms: the plain three-argument form, --to-text or --through-components with four arguments, or --source with five. The shinepreview tool has the same constant under the same name. The only problem is the Hungarian-style "k" prefix, which doesn't match the plain capitalized names used elsewhere, such as TOptions fields like Form and Output. So I'll rename it to Usage rather than invent some other scheme.

The constant is file-local, so renaming it and its uses in each file is self-contained. Other tools may have the same pattern and still need a look. While I'm in shinepreview, I'll reflow its string to match formc's indentation. The text must stay byte-identical, so a test that checks --help output and the exit codes of 0 and 1 should pass unchanged.